When several workstations format cards, `ostrel-card format` takes its serial number only from NextSerial in the local configuration file. Two stations can therefore give out the same serial. When a PostgreSQL server is used, whether through `--journal postgresql://...`, `service=NAME`, or `Server=` in the configuration's Journal section, the format command should take its serial from the server's series, which all stations share. NextSerial should then be ignored. The help text should explain this, and a journal that cannot be opened should stop the command with a clear message.

Right now FormatCommand::run builds an IniSerialStore from options.configFile and passes it to FormatWorkflow. It only constructs CliJournal after the reader is open, and that constructor cannot fail. So the serial always comes from the local INI file, even when the journal is a shared server. CliJournal is now becoming something that is opened, holds a JournalPlace, and exposes both the journal and the serial store. When a server is configured, that store keeps the series together with the journal, and FormatWorkflow reserves on the server in that case.

The approach I'm taking is to drop the IniSerialStore here and hand journal.store() to the workflow. The other option would be for the command to choose between the INI store and the server itself. That would copy the decision that JournalPlace already makes, and the admin program now relies on that same decision. I open the journal before the reader: if the journal or server setting is bad, the command fails with "ostrel-card format : reason" and returns 1, and no reader session is started. That ordering is probably the better one for format because the serial has to be trusted before the card is touched. The show and disposable commands open the reader first, and I'm leaving them that way.

The help text's usage line now writes `--journal JOURNAL`, since the value can be a server as well as a file. It also needs the paragraph explaining that with PostgreSQL NextSerial is no longer used. Tests should check three things. Without a server, NextSerial is still read and advanced. With a server store, the serial comes from the reservation and the INI file is left unchanged. A journal that fails to open returns 1 with the prefixed error message and does not touch the card.